The GUI prompter still runs on process-wide state. A long operation shares one global stop flag and one global progress and failure record. Errors thrown by its worker go to whichever prompter is global. The node picker and the field dialogs are never told which session they belong to. Now that commands get their catalogue, node map and operations from a session, the prompter should belong to one session. Progress, stop requests and failures should land on the operation that is running, and the pickers and dialogs should show that session's data. This keeps two sessions or two operations from mixing their state.

Today `RunLongOperation` takes only a worker. Before the dialog opens it clears the global `g_stop_requested`, calls the free `ResetProgress()` and sets a boolean `longOperation_`. The worker thread catches `DbError` and reports it through the free `ReportDbError(e)`. Any other exception goes to the global `prompter().Message`. `Message` itself, when the flag is set and the icon is an exclamation, hands the text to a free `ReportFailure`. `CShowInfoDlg` is built without knowing which operation it watches. `PickNode` builds a `TreeControlDlg` from only a parent, and `MakeFieldDialog` creates dialogs that have no session at all. Every path leads back to a singleton.

The callers have already moved on. The advanced search and the index command now hold a `Session&` and start a specific operation such as `s.ops.search` or `s.ops.index`. They pass that operation's stop token and progress reporters to the worker, and they expect `s.prompter()` to honour it. So the prompter needs a reference to its session, and `RunLongOperation` has to take the operation as a parameter. The alternative would be for the prompter to look the operation up itself, but that would just bring back a hidden global under a new name.

I replace the boolean with an atomic pointer to the running operation. `Message` can be called from a background job's thread while the GUI thread clears the pointer after `join`. So I load the pointer once into a local and only then call `ReportFailure` on it, rather than testing and dereferencing the member separately. `RunLongOperation` calls `Start` and `ResetProgress` on the operation it was given. It sets the pointer, hands the same operation to `CShowInfoDlg` and clears the pointer after the join. The worker lambda captures `this`, so its exceptions go to this prompter's own `Message` and to `ReportDbError(*this, e)`. Capturing `this` is fine here because the thread is always joined before the function returns.

One edge case is the early return when we are already off the GUI thread. There the worker runs in place and the operation is neither started nor registered, so a warning raised then is not recorded as one of its failures. The callers I am touching call `op.Start()` themselves before `RunLongOperation`, so the stop flag is still cleared on that path. Another edge case is a dialog name `NewFieldDialog` doesn't know. `MakeFieldDialog` has to keep returning nullptr and must only call `SetSession` on a real dialog. I move the name switch into an anonymous-namespace helper and wrap it, so the long list of names stays untouched. The session argument defaults to nullptr for callers that have none.

Several other places must change with this. The header gains the `Session&` constructor, the member and the new `RunLongOperation` signature, and the `MakeFieldDialog` comment should point to base/dialogs.h. `TreeControlDlg`, `CShowInfoDlg` and `FieldDialog::SetSession` need matching constructors or methods. Whoever builds the `GuiPrompter` has to pass a session, and every other `Prompter` implementation has to accept the operation argument. Those call sites still need a look.

A test should pin down three things. First, a warning shown during a long operation is recorded as that operation's failure, and not recorded once the run has ended. Second, an exception thrown by the worker surfaces through the owning prompter. Third, `MakeFieldDialog` returns nullptr for an unknown name and otherwise returns a dialog carrying the session it was given. A test should also check that calling `RunLongOperation` from a worker thread runs the job in place without opening a dialog.